On a server or over SSH with no display, Varnock cannot be prepared from the command line. "--create-database" is named in error messages as the way to create the tables in a database the administrator made, but where there is no display it should do its work and report on the console rather than need a window. "--create-admin" reads the password from standard input, and at a terminal it echoes what is typed and gives no prompt. The wanted outcome is a headless setup: create or upgrade the tables, say whether users exist yet, and take a hidden password.

Today the file has CreateAdminFromCommandLine, which reads config.txt, opens the database (creating it when missing) and reports Refusal and db::Error on std::cerr with an exit status of 1. Nothing does the same for --create-database alone. The password for --create-admin comes straight from a QTextStream on stdin, so at a terminal it is shown as it is typed. I am adding three helpers to the MainMod namespace and declaring them in the header. The caller that picks between them probably still needs a look.

ReadPasswordLine turns off ECHO with tcsetattr only when isatty holds and tcgetattr succeeds. In that case it prompts "Password: " on stderr, so a stdout kept by a script stays clean, and afterwards restores the saved termios and ends the line. When the password is piped in, it reads the line unchanged. CreateDatabaseFromCommandLine follows the structure of the admin command. It reads the config and calls OpenDatabase(programDir, true), which creates the database or brings it up to date. It asks HasLoginUser before db::close, prints a confirmation, and when there are no users yet it tells the reader how to add the first administrator. On failure it closes the database and returns 1. DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a user who names a platform such as offscreen still counts as able to show a window.

Testing the echo switching needs a pty, so that is hard. What a test should pin down is the exit status and output of the database command on a fresh database and on an existing one, including the message when there are no users. It should also check that a refused open gives status 1 and a message on stderr.